In the main window and the windows inside it, pressing Ctrl+V in a text field pastes clipboard control characters raw. Choosing Edit > Paste escapes them. The key should do what the menu item does everywhere in that window. Grids already paste into their cell either way, and a separate dialog has no such menu, so both should keep their own behaviour.

Today TmainForm::eventFilter handles some keys itself and, for F1, reaches into modal dialogs and separate windows. Ctrl+V is not intercepted, so a focused text control claims the standard Paste shortcut before the Paste1 action ever fires. The control then inserts the clipboard contents verbatim, control characters included. EditPasteClick escapes them, but it only runs from the menu.

I'll catch Ctrl+V in the filter on both ShortcutOverride and KeyPress, and only for the focus widget. ShortcutOverride has to be accepted too, or the widget keeps the key. The action runs only on KeyPress, so the paste doesn't happen twice. I'll limit this to widgets whose window() is this form, skip anything gridHolding reports, and act only when Paste1 exists and is enabled, so a disabled menu item leaves the key to the widget. A test should check that Ctrl+V in a line edit under a child window gives the escaped text, that a grid cell and a separate dialog are untouched, and that the key is left to the widget when Paste is disabled.